Several rough edges around a run need fixing. If I type a file name without ".csv" and a file with that name plus ".csv" already exists, it is overwritten without any warning. The save dialog does not remember the last folder used; it should reopen there, and the first time it should start in Documents. After Cancel or a close, the window gives no sign that the run is stopping. The status line stays in the wrong place when the window is resized. Both site error messages should name the address that failed. When a saved file cannot be opened, the user should be offered its folder instead.

At the moment btnActionClick passes a bare proposed name to prompts_.AskSaveFile, and PrepareOutputFile adds ".csv" afterwards through SettleCsvName. The dialog only asks about overwriting the name the user typed. If "victim" becomes "victim.csv" and that file exists, PrepareOutputFile removes it with no question, unless an earlier run's resume offer applies. I'll settle the name immediately after the dialog, in a loop. If SettleCsvName changed the name and a file (not a directory) with the new name exists, I'll ask an overwrite question that names the file. A No reopens the dialog with the settled name proposed, and a Cancel returns nullopt. A name that already ended in ".csv" was confirmed by the dialog itself, so I won't ask about it again. PrepareOutputFile then receives a settled name and stops settling it.

For the start folder, I'll build the proposed path inside a folder. That folder is the last chosen one if it still is a directory, otherwise the writable Documents location, otherwise the home path. I'll record the folder of each chosen path. I'm exposing SaveFolder and SetSaveFolder so the window can probably persist the folder between sessions; I still need to check where the settings are saved.

Stopping is the subtle part. RequestStop only sets stop_, and the worker may take a while to notice, so Cancel stays enabled and worker status text keeps arriving. I'll have RequestStop disable Cancel and show a "stopping" status, and ShowStatus will ignore worker text once a stop is requested. btnCancelClick must also check stop_.Requested() again after its question, because a close could request a stop while the question is open. Disabling Cancel breaks RunUnderWay, which today is defined as btnCancel->isEnabled(). So I'll add a real underWay_ flag: set it in StartRun, clear it where RunEnded finishes and in the ClosedDuringRun branch, and emit underWayChanged when a run starts and when its end has been handled. Relying on the button state was convenient, but it ties meaning to what the UI happens to show.

The status line is placed with fixed coordinates: right edge at 526 and top at most 459, kept above 472. That only works at one window size. I'll use a right margin of 12 from window_->width() and a top of 13 above prgBar->y(), which probably reproduces the current layout in the default window. That means prgBar must exist before the first SetStatusText, so I'll create it before lblStatus. I'll expose PlaceStatusLine so the window's resize handling can call it; the window still needs that hook added.

The messages for SiteUnreachable and SiteStoppedAnswering will both show baseUrl_ behind a "接続先:" label. Opening the saved file moves to a shared helper in the prompts code. It covers three cases: the file is gone; no application could open it, in which case I offer to open the folder; and the folder also failed to open. OpenDocument now returns whether it succeeded, and this file drops its own missing-file message.

Tests should cover the first save dialog opening in Documents (or home) with the prefecture-prefixed name. They should also run the overwrite cases: No then cancel leaves the old file in place, Yes replaces it, No then Yes replaces it, a typed ".csv" name gets no question, and a new name gets no question. Beyond that, I'd check that Cancel turns off and the stopping text stays until the end, that RunUnderWay stays true through a stop, and that the status line keeps its margin after a resize.